The directory tests are hard to read and to trust. Separator bytes are spelled as hex escapes that have to be split across string pieces, and one test even passes an explicit length. The empty-directory case patches the record at a bare offset of 24 instead of saying where the first directory entry is. The "parsed once" check also sits in its own test, rebuilding a record that the lookup test already covers. I want short, readable literals and named positions, with no loss of coverage, so that the fixtures are easy to check against the intended bytes.

In KindFollowsContentNotTag the field contents carry the subfield delimiter 0x1F. With a hex escape, any hex digits that follow get swallowed into the escape. That is why "ab\x1F" and "cd" are split into separate literals and wrapped in std::string with a length of 5, and why the 008 content is split the same way. The result is correct but nearly unreadable after formatting. EmptyDirectoryGivesNoFields writes a field terminator 0x1E at offset 24, which only works because the leader is 24 bytes long. The shared test helpers already provide EntryPos, which says this more plainly.

I plan to add a small helper, Bytes, to the shared test header. It writes '$' as 0x1F and '#' as 0x1E, so "ab$cd" and "x$ab" give the same five and four bytes as before. The only limit is that no fixture here may need a literal '$' or '#', and none of these contents do. The other test files can use the same helper. For the patch offset I'll use EntryPos(0), which probably resolves to the start of the directory. I need to confirm it returns 24 for a record built by BuildRecord, or the empty-directory case would quietly stop testing what it claims to.

ParsesOnce checks that the field objects are stable and that the map holds five entries. LooksUpTags probably works on the same unordered record, so I'll fold those checks into it with a comment and drop the separate test. I'll keep the stronger assertion, that the object under getFMapBegin is the same one returned by getFirstField("001"), and keep the count of five. The kind checks must still show that content decides control versus data: 001 with a delimiter is not control, and 245 without one is.